The scan reports some finds that a clean can never remove, and one that is the wrong kind of thing. When a folder the rules take whole, such as a temporary folder under a Delete rule or a folder inside one under Clean up, is itself a mount point (a bind mount or a tmpfs), it shows up as a find. Removal never takes a mount point, so every clean ends with it left over. Also, a quick scan that learnt a plain file at some place reports a folder created there later. Neither should be a find, and the coverage should prove it.

Two gaps show up in what the scan offers for removal. The first is mount points. A temporary-folder rule with the Delete method takes the matched folder whole, and with Clean up it takes the subfolders inside. If one of those folders is a mount point, the scan still reports it. The removal side refuses to cross into a mount, which is right, but that means the item survives every clean and is reported again the next time. Scan and removal disagree about what can be removed, so the scan should drop the mount point itself from its finds.

The second gap is in quick scans. A quick scan starts from entries it learnt earlier: names with a trailing slash are folders, names without one are files. A learnt "build" entry under w is a file. If a folder named build now sits there, a custom-folder rule for "build" must not report it, because the learnt entry promised a file. This has to hold whether or not any temporary-folder rules are configured. The two setups probably take different paths, and the path with no temp rules is easy to overlook.

I want the scan tests to pin both gaps down from the outside. For the quick-scan gap, one case has three places. One is a learnt file that is now a folder holding main.c, which must not be found. Another is a learnt file still present and aged 40 days against the 30-day custom rule, which must be found as "Old builds". The third is a learnt "cache/" folder, which must be found as "Temporary folder". These sit next to each other so that a fix which simply stops reporting learnt items fails. A second case repeats the file-now-folder place with no temp-folder entry and expects nothing. Together the cases separate "a learnt file finds only a file" from "a learnt item finds nothing".

For mounts, I build app/cache and lib/cache, each holding f.bin and an empty sub folder, and run a small table of cases. First, app/cache is a bind mount of an outside folder holding precious.txt, under Delete: only lib/cache/ may be found. Second, the same with a tmpfs. Third, app/cache/sub is a tmpfs under Clean up: both f.bin files are found, and lib/cache/sub/ is found as "Folder of temporary folder", but app/cache/sub/ is not. So only the mount is left out, not its siblings. Fourth, a quick scan that learnt app/cache as a temporary folder finds nothing now that it is a mount, which checks the learnt path too.

Mounting needs privileges, so each case has to skip cleanly when the mount cannot be made, with the reason attached. The removal tests already carry a small bind-mount helper of their own. Rather than copy it, I want one shared test helper that can make either a bind mount or a tmpfs and that reports whether it succeeded and why not. The removal tests would then drop their local helper and use the shared one. The journal and secure-removal tests want a tmpfs with a size option for full-volume cases, so the helper probably needs to accept mount options.

The scanner fix itself still needs a look. It must compare a candidate's device against its parent's and drop only the folder that sits on a different device. It must also check the entry's actual type against the learnt kind before matching a rule. Neither check should stop it from walking ordinary folders, and the mount-point test should not follow the link out of the tree.